The folder tree and the path helpers it relies on use two naming styles side by side. Some member functions and free helpers are capitalised, while their neighbours (selectedItem, notifySelection, iconFor, findChildByLabel) start in lower case. The colour type, the default background constant and its accessors spell "Color", although the rest of the code writes "colour". I want these internal names brought into line with one lower-camel-case style and the British spelling. The code becomes easier to read and search, and new code stops copying the odd names. Behaviour must not change at all.

The tree widget today mixes styles within one class. selectedItem, notifySelection, deleteChildren and findChildByLabel start in lower case, but ItemPath, ItemKind, FollowRenamedItem, BeginDrag/MoveDrag/EndDrag and RemoveItem are capitalised. So are the virtual hooks OnSelectionChanged, OnItemExpanded and OnItemCollapsed, and, in the derived FolderTree, EndLabelEdit, OnDelete, OnCommand, OnKeyDown, IsForwardedCommand and AttachSystemImageList. The free path helpers this file calls follow the same capitalised pattern: TrimTrailingSlashes, ChildPath, LastComponent, ReadFolderChildren, IsHiddenName, IsRecyclerPath, IsExcludedFolderPath, SameLabel, AbsolutePath, TreeRootPaths, ReadMountTable, FindTreeRoute and ExistsIgnoringCase. Colour is also spelt "Color" in ColorRef, makeColorRef, kDefaultBkColor and treeBkColor, while parameters and locals already say colour and colours. Nothing is broken. The names simply grew up in different styles.

The fix is a mechanical rename to lower camel case and "Colour", and every call site, the lambdas in the constructors included, has to move with it. I am not touching every capitalised name. SetTreeBkColor, Initialise, GoToPath, RefreshCurrentFolder, InsertPathItem and PopulateFolder keep their current form, and so do HasChildren and ListFolder. Some of these are probably named by the TreePane interface or by other callers outside this area, and I still need to check which before widening the rename. That is why SetTreeBkColor stays as it is while its argument type becomes ColourRef and the constant it receives becomes kDefaultBkColour. A wider sweep could come later, but mixing interface changes into this one would make it harder to review.

The virtual hooks need care. The constructor lambdas for itemExpanded and itemCollapsed call the hook through the base. FolderTree overrides onSelectionChanged and onItemExpanded, and its onItemExpanded calls the base version explicitly. If I rename the base declarations but miss a derived one, the derived function would quietly become a separate non-overriding member. Expanding a folder would then stop adjusting showFiles from the list's visibility, and selecting an item would stop opening it in the document. I need to check that the derived declarations in the header carry override, so that the compiler catches any mismatch. The base and derived declarations change together.

The free helpers are declared in headers and defined in other source files, such as the path-rules file with isDataHomeTrash, readFolderChildren and the rename code using sameLabel. Each declaration, definition and caller must be renamed at once, or the build fails at link or compile time. Callers elsewhere, such as the file list and the main window, probably use FollowRenamedItem, treeBkColor and some of these helpers, so I have to search the whole project and update them. makeColourRef is one character longer than the old name, so the continuation lines of that call need re-aligning to keep the formatter happy.

Some edge cases need a look. A helper might have a same-named member or a lower-case local that clashes with the new name; findChildByLabel, for instance, already has locals like childName, so I should scan for shadowing. Logic stays exactly as it is: keypad plus and minus still route to the zoom commands only with the keypad modifier, Delete still removes the item, and recycler paths are still skipped on expansion.

Tests should need only renaming, and their assertions should stay identical. What they must pin down is that dispatch still works after the rename. Expanding an item in a FolderTree should still call the override and populate the children. Selecting an item should still reach the document and the listFolder hook. The tree background should still read back as the default white after construction. The pure path helpers, such as trimming trailing slashes and taking the last component, should keep their existing expectations under the new names.